When another program deletes or moves the open account's file, the session still holds the connection and keeps the account selected, so the user could keep working on a file that no longer exists. The account should be closed, with nothing left selected, and the window should say why.

Today, in selectFolder, Account::fileGone is connected with a plain lambda that only emits accountFileGone with accountFileGoneMessage(accountName_). The connection stays open and selected_ and openEnabled_ keep their values. The state is not changed either, so anything done afterwards goes to a vanished file. The handler has to close the account itself: build the message first, while accountName_ still holds, then call dropConnection and clearFacts, reset selected_ and openEnabled_, set State::NoAccount, and only then emit. Closing the connection destroys the Account whose signal is running, so I make the connection Qt::QueuedConnection rather than tearing the account down from inside its own emit.

The main window needs a handler for accountFileGone. It should disable the account commands, refresh the caption, show the message as a warning and go back to the account list. The signal's comment needs updating to say the connection is now closed. A test should create and open an account, then remove its file. It should wait for exactly one accountFileGone whose message names the account, and check that the session is disconnected, in NoAccount, with delete disabled.